The caption settings dialog reads the caption text and the caption-on state from the sender straight away when it loads. If the sender has not answered yet, the dialog has nothing real to show. It may show stale or empty values as if they were real. Pressing Enter could then push an empty caption back to the sender.

The dialog should leave a field blank while its value is unknown, and keep the "caption off" control disabled and unchecked until it is known. It should fill each value in once the sender answers, without marking the dialog as modified. Text the user has typed in the meantime must not be overwritten. Enter must not apply a caption that neither the sender nor the user supplied.

Today `LoadSettings` sets `CaptionEdit` from `OrrinGetCaption()` and sets `CaptionOff` from `!OrrinGetCaptionOn()`. It then checks `CaptionOffAction` to match, guarded by a null check on `MainDataModule`. All of this is one synchronous pass. There is no idea of a value that has not arrived. There is also a side effect: `setText` fires `CaptionEditChange`, which sets `Modified = true` and calls `updateActions()`, so merely loading looks like a user edit. The Enter handler applies `CaptionEdit->text()` no matter where that text came from.

The other setting forms (focus display, multicast, pointer) are moving to a shared field list from `tick_walk.h`. In that list each field has two parts. One shows the answer through `orrinpanel::showAnswer`. The other blanks the control while no answer exists. I follow the same pattern here instead of adding ad-hoc retry code. I build `_fields` in the initializer list with two entries, caption and caption-on. `LoadSettings` becomes `_fields.readAll()` followed by the focus call. A new `FillWaitingFields` calls `_fields.turn` with a deadline of now plus `TickWalk::kPanelBudget`, so fields still waiting get another try within a bounded time. What calls `FillWaitingFields`, and how often, still needs a look on the tick side. Unlike the multicast and focus forms, I don't pass a `_fillUntil` deadline into `showAnswer` here. That difference is worth checking against how those forms use it.

For the caption, both setting and clearing the text go through a `_filling` flag, saved and restored with `std::exchange` so nested use is harmless. `CaptionEditChange` still updates the count, but returns early while filling. Only a real edit calls `_fields.edited(kCaption)` and sets `Modified`. Marking the field edited should keep a late answer from overwriting what the user typed. That depends on the field list's semantics, which I should confirm. For caption-on, an answer enables `CaptionOffAction` and sets its check. No answer clears `CaptionOff`, unchecks the action and disables it. The checkbox is bound to that action, so it should follow. The existing comment still holds: setting the check does not execute the action. The old null check on `MainDataModule` goes away in these paths, so I need to be sure the data module exists whenever the fields are read.

`Unknown(field)` is true only while the dialog is `Shown` and the field is still waiting. The Enter filter now refuses to apply the caption or refresh the history menu when the caption is unknown. Enter still applies unchanged text once the value is known or has been typed by the user. I also need the header to declare `_fields`, `_filling`, the `Field` ids, `FillWaitingFields` and `Unknown`.

Tests should cover four cases. First, a sender that does not answer at load: the edit is blank, `Modified` stays false, the off action is unchecked and disabled, and Enter applies nothing. Second, a later answer filled in through `FillWaitingFields`: the text appears, the action is enabled with the right check, and `Modified` is still false. Third, the user types before the answer arrives: the typed text survives the answer, and Enter applies it. Fourth, an immediate answer, which should behave as loading did before, except that `Modified` is no longer set by the load itself.